The table of buffer status registers is wrapped in directives that turn the formatter off, so it is the one spot where the project's clang-format style is not applied. The table should be formatted like the rest of the code, with no opt-out markers, so formatting checks cover it too.

At present bufferStatusRegisterRows lists six Reg values, one per line: the link parallelism, the overflow flag, and the four DRAM fill levels A0 through A3. The whole declaration sits between clang-format off and on comments, so the formatter skips it and the one-per-line layout is kept by hand. No other reason for the exemption appears in the code, and it leaves a block that style checks never touch. I will drop both markers and let clang-format pack the entries, which comes out as two rows of three with aligned columns.

The values and their order stay exactly the same: parallelism, overflow, then A0 to A3. Only whitespace and comments change, so behaviour cannot differ. The part to verify is the layout. Running the formatter over the file should leave it unchanged, and a build should confirm that the array still holds the same six entries.